Preparing a capture's image currently writes its failures straight to an output stream as finished "Error: …" lines. That bakes the wording and the destination into the image-loading code. Callers cannot tell a missing file from a damaged JPEG, an over-tall image or a mismatched pair, and tests end up matching text. Image preparation should instead report why it failed in a form callers can inspect and word for themselves. Each failure should carry the paths, the capture's uuid and the relevant detail or sizes.

Today prepare_capture_image takes a std::ostream& and, through load_raw_image and average_pair, writes one "Error: " line for each failure case. A file is unreadable when it is missing or cannot be decoded. A JPEG is damaged when find_jpeg_damage finds something. An image is too tall when, after resizing, it has more rows than max_prepared_height. A pair's sizes differ when they do not match after resizing. On any of these it returns an empty Mat. The message text carries everything, so a caller that wants to react differently, or a test that wants to check the cause, has to parse strings. check_workspace is moving the same way, returning a WorkspaceFault rather than writing to a stream, so I'm giving image preparation a matching ImageFault. It holds a Kind enum, the path, other_path for the second image of a pair, the uuid, a detail string for JPEG damage, and both sizes. An explicit operator bool makes a clear "no fault" easy to check. I'm passing it by reference rather than returning it alongside the Mat so the Mat stays the return value.

A small fail helper fills in the kind, path and uuid. Damaged faults also set detail, and too_tall faults set size. For sizes_differ I record both paths and both sizes. Whoever printed these messages now has to format the fault, and that caller still needs a look. The <ostream> include goes away. The tests should check the kind, the paths as joined to the data path, the damage detail and the sizes, and check that a successful preparation leaves the fault false.